The per-frame draw limit compares quad coverage in virtual pixels against a screen size taken once when the frame begins, while each quad's coverage uses the screen size at the moment it is drawn. If the two differ, the limit is wrong. Count coverage as a share of the screen, which is what the allowances already state.

Today `gfxFrameBound::beginFrame` stores the screen's pixel count in `m_screen_pixels`. `fits` then checks `tally.pixels + pixels` against `allowance.screens * m_screen_pixels`. Meanwhile `gfxRenderer::coveredPixels` scales each quad by the current `g_screen_width` and `g_screen_height`. So the budget relies on two separate readings of the screen size agreeing, and converting screens to pixels and back adds nothing. I will have the renderer measure coverage as a fraction of the screen, keep the tallies in screens, and compare directly with `allowance.screens`. That removes `m_screen_pixels`, the `beginFrame` argument (at both call sites in the renderer), and the reason for `fits` to be a member, so it becomes static.

In the lambda the clamp changes from [0, screen] to [0, 1]. A zero extent still gives 0. A NaN corner is skipped by `fmin`/`fmax`, so an all-NaN quad leaves low at 1 and high at 0 and counts nothing. A test should check that a full-screen quad counts as exactly one screen whatever the resolution, and that quads are admitted up to the allowance (the `<=` comparison) and the next one is dropped. It should also check that an off-screen or degenerate quad costs only a quad slot.